The clockwise and counter-clockwise arc constructors each build the same arc object by hand: the same bounding square from centre and radius, two radial points, and the same kind marker. They differ only in the order of the endpoints. The duplication hides that difference and lets the two drift apart. The ordering rule should live in one documented place, and the arcs should be drawn exactly as they are today.

Right now TGraphArcCW and TGraphArcCCW both call SetSquare with the centre and the radius measured from start to centre. Both set Kind to 2. Both assign P3 and P4. The CW version stores end then start, and the CCW version stores start then end. That swap is the whole point. A clockwise arc from start to end covers the same points as the counter-clockwise arc from end to start, so the object is always held counter-clockwise from P3 to P4. None of this is written down anywhere, and a reader has to work out from the two bodies that the swap is on purpose.

I'll add a file-local helper, SetArc, next to SetSquare. It takes start (for the radius), the centre, and the first and second radials, in the order the CCW sweep uses, and a comment states the CW/CCW equivalence once. I considered having the CW constructor delegate to the CCW one with the arguments swapped. It can't, because the shape tag passed to MakeObject differs and must stay TShape::ArcCW. Each constructor keeps its own MakeObject call and becomes a one-line call to SetArc. The radius still comes from start in both cases, so nothing changes for the CW arc. I'm also moving the CLI's plane points to TRealXY alongside this. A test should check that both constructors give identical P1, P2, P3, P4 and Kind to before, including the swapped P3/P4 for clockwise arcs.